The Downloads archive scan reads the folder by building string paths under home and listing and measuring each entry by path. If a component of that path is swapped or replaced by a link between listing and measuring, the scan can look somewhere other than the real Downloads folder. It should read the actual folder it opened and measure each archive relative to that folder, as the other scanners are moving to do.

Today scan calls fs_util::children on the string from common::at_home(tiers, "Downloads"), filters entries with is_archive, and hands each full path to common::keep_measured. That function re-resolves the path to size it. Nothing ties the listing to the measuring, so a path that changes in between is followed again. The common helpers now offer a different route: open_place opens the folder below home through a held descriptor, and names_in lists bare names from that descriptor. I'll use those, size each name with fs_util::size_at against downloads->fd, and build the displayed path with paths::join on downloads->path. This matches what the installers, trash and keep_entries code now do, and I prefer it to hardening keep_measured on its own.

The file needs core/paths.h for join. is_archive now receives a bare name rather than a full path, and I expect it checks only the extension, though that is worth a check. Errors from both open and listing still come back as std::unexpected, with the "Couldn't read …" wording from common. Tests should pin that archives are still found and sized, that THRESHOLD still applies, and that a Downloads folder that is a symlink, or an unreadable one, yields an error rather than results.